Decoding an address is not stable today. Decoding once and decoding again can give different results. "%%34%31" decodes to "%41", and a second pass reads that as "A". A raw control byte after an escape, as in "%C2\x80", is left for the next pass to finish. A decoded character can also join a lone high byte before it. Decoding should be idempotent, so that a name decoded where it enters the job stays the same everywhere afterwards.

Right now decode_address decodes any escaped byte below 0x80 that passes decodes_as_itself. It does not check what comes before that byte. If "%" is followed by "%34%31", the digit it decodes sits after the literal "%" and forms a new escape, "%41". Raw control bytes are also only escaped as they come up, so "%C2\x80" becomes "%C2%80", and a later pass decodes that into a character. The only guard is an after_lone_byte flag, which blocks decoding in the spot right after a lone high byte. GB18030's four-byte form is lead, digit, lead, digit, so a decoded character two bytes after the lone byte can still join it.

My plan is to run controls_escaped over the whole input before decoding anything. A decoded hex digit must stay escaped when it would complete an escape with the "%" before it. This covers both a "%" directly before the digit when a hex digit comes next, and a "%" two bytes back with a hex digit between. I will replace the flag with the position of the lone byte. Then a decoded character is refused if it would join a lone byte two bytes back into one char_length unit. Tests should pin down the doc examples and also check that decoding a second time gives the same result as decoding once.